Finishing the subdivision maps runs an extra pass after the normal patch filling. For every exercise of a map, and for the whole map, it renders the map at each screen size and repeats this for up to eight rounds, adding sea points for land-coloured patches it finds. This makes the build slow, ties the sea data to whatever exercises a map currently has, and uses up the map's limited sea-point budget. The maps should be finished by the regular patch filling alone, and the build log should no longer report patches left at exercise views.

Today `FinishSubdivisionMaps` runs `FillPatches` over the patch maps and logs what is left. It then calls `CloseExerciseViewPatches` with the map, its water areas, the shared `sea` vector and `m.exercises`, and logs how many patches that pass leaves open. That function builds a list of `SeaTarget::View`s. For each exercise's item list, plus an empty list for the whole map, it takes the bounds of the matching areas, falling back to the whole map when nothing matches. It pushes one view per entry in `ScreenSizes()`. Then, for up to eight rounds, it renders every view twice: once sea-only for the safety check, and once with every area filled in its own colour. For each land patch it finds, it snaps the deepest point to fixed precision and keeps it as a new sea point if it projects back to the same pixel and no view would flood land from it.

The cost grows with exercises × screen sizes × rounds × two renders. Each added point also goes into the same `sea` vector that the later `sea.size() > 100` check guards. The function caps itself at 100, but it can still fill the budget with points that only matter for one exercise's framing. The sea data then shifts whenever an exercise's item list changes, which is an odd dependency for map geometry. I would rather the sea points come from the map itself, through the existing patch filling.

I could keep the pass and make it cheaper, for example by reusing the renders between the safety check and the patch search, or by dropping the rounds. That keeps the coupling to exercises and the budget pressure, though, and the function's own comment says a bay cut off at one view is what it targets. Those cases are rare enough that I prefer to remove the whole step. `FillPatches` already reports what stays open, and the log keeps that information.

The change is the function and its call, including the log line "patches left at the views of its exercises". `CheckAreas` for the area and water files and the sea-count check after it stay as they are. I still need to check whether `SeaTarget::View`, `DrawForSea`, `ScreenSizes`, `InAnyArea`, `Matches`, `FindPatches`, `TPatch`, `AreaColour`, `ToFixed` and `FromFixed` have other users in this file. If any is now used nowhere, the compiler may warn about an unused static or anonymous-namespace function, and I should remove it or confirm it is shared. The same applies to includes like `<array>` or `<memory>` that may have been pulled in only for this pass. `m.exercises` is probably still used when writing exercise data, so it stays.

Edge cases: a map whose exercises frame a small region may now show a land-coloured bay in that view that the whole-map filling did not close. I accept that as a visual risk and will look at the preview output for such maps. Maps with no exercises are affected too, not just by the missing log line, since the pass always added the whole-map views at each screen size.

Tests should check that the generated sea point lists match what `FillPatches` alone produces. They should also check that no map exceeds the 100-point limit and that the build log no longer has the exercise-view line. A timing comparison of the finishing step would confirm the speedup. Diffing preview images for a few maps with tightly framed exercises would show whether any cut-off patches now stay open.